The viewer's bounds on a player's debug data count each item by its compact serialized size, not by the memory it actually holds. A flood of tiny items, such as one line each, costs far more memory than is counted, because the record and each heap block with its allocator overhead go uncounted. A text cut to the screen limit can still hold the whole capacity it arrived with. The bounds should count what kept items really cost. The debug-update bound needs its own warning. The per-tick and per-match limits should be adjusted so that ordinary data still fits under the truer measure.

Today the history admits an added item by comparing the player's kept bytes plus `pakko::measured_size` of the item against the budget. `PlayerDebugData::apply` adds that same compact measure to `pending_bytes`. The test builds its large line items as many vertices as fit into a byte count by that measure. It expects the per-tick warning to name 4194304 bytes and the match-wide one 67108864. A debug update that runs over its bound currently produces the same per-tick warning text.

The compact measure undercounts badly for small items. An item with two vertices serializes to a few dozen bytes. In memory it occupies a whole `DebugData` record in the vector, plus a heap block for the vertex vector, and the allocator takes its own share of that block. So a player can send huge numbers of one-line items and stay well under the counted bound while holding much more memory. Two other things escape the count as well. `fit_to_screen` cuts a text to `MAX_TEXT_BYTES` but can leave the string's old capacity allocated. The pending and shown vectors also keep their growth slack after the tick ends.

I want the game to say what an item costs. The history gets a hook: if `GameTraits<G>` has `debug_data_held_bytes`, it is used. Otherwise the fallback is the record size plus the compact measure. Velmora's version counts the record and each heap block with its allocator share. I prefer this to scaling the compact measure by a fixed factor, because the overhead depends on the shape of the item and not on its byte count. The same function has to feed both the admit check and the running totals in `apply`, or the budget drifts. Because the new measure is larger, the limits move up. The tests now expect 8388608 bytes per tick and 100663296 for the match.

Some edge cases need care. The debug-update map is kept until it is cleared, so it should be warned about once, when its bound is reached, with its own message about debug updates. Reusing the per-tick text would be misleading. The budget call therefore takes a kind, tick or debug updates, instead of a bool. When a tick ends, the lists should give back their slack before their bytes are handed to the match budget; `shrink` does that, and a reference to the data is needed in the loop for it. A cut text should end up with capacity no larger than its length. A short string may still report the empty string's built-in capacity, and the check must allow for that.

Other code has to change alongside. The budget's `admit` signature changes. Velmora needs its held-bytes function declared next to `fit_to_screen`, and `fit_to_screen` must actually release the cut text's memory. Many small items per player become normal under these bounds, so I probably also want a GL test showing that drawing thousands of mixed items gives the same pixels as drawing them one by one.

In the tests, `lines_of` should build items by the new measure and check that each lands just under the requested bytes, within one pair of vertices. In the 1 MiB cases, 10 sends per tick should leave 8 kept, and three debug-update sends per tick over three ticks should leave 8 with one debug-update warning. In the long-match case, 40 ticks of 3 MiB should trip the match bound. A new case floods a tick with single-line items beyond the count one tick can hold. It checks that exactly that count is kept, which pins the bound to real cost. The capacity check covers kept texts in both maps.